The shipped phrase file answers "i have nobody to talk to" with "Off you go", a dismissive reply that belongs to another group and is cruel to a lonely user. That input should get a fitting reply instead, and the misfire should not be able to come back.

The fix belongs in the phrase data, not the matcher. I probably need to tighten the pattern or group that catches "i have nobody to talk to" so it falls through to a supportive group, or add a group that owns loneliness phrasing. The test RepliesFitInputsThatOnceGotAnotherGroupsReply lists pairs of an input and a reply it once wrongly got, and it checks that the input no longer gets that reply. I'll add the pair for "i have nobody to talk to" and "Off you go" so a regression fails the suite.

Tightening the data shifts coverage. InputSetsKeepTheirCoverage pins a count per input set, and after the edit I expect tuning-round6 to drop from 152 to 151. That probably means the line from that set was only matched through the wrong group. I'll lower that count to match and leave the other sets' counts as they are. I still need to check that the new matching doesn't steal inputs from other sets.